When a user cancels a guide export from the progress gauge, the export log does not tell them so. The closing lines can read as if the export went through, saying blocks were saved or that it succeeded, and later series such as User.BLK may still be written. After a cancel, the log should say the export was interrupted by the user and name the block it stopped in. It should claim no save or success, write no further series, and leave the progress start/end notifications balanced.

The export walks the selected series (here 10 and User), and each block is bracketed by progress start/end messages to the main tool. The existing failure test already checks that the number of msgProgressStart codes equals the number of msgProgressEnd codes, and that the last-but-one log line names the failing block. A user stop through the gauge is a different exit path. I expect it probably just ends the loop quietly, or goes on to the final summary, so the log either says nothing useful or prints the "uloženo"/"Úspěšně" wording. I need to check how the export reacts when the gauge reports a confirmed close request. It should stop at once, write a line like "Export přerušen uživatelem v bloku <path>", skip the rest of the series and the success summary, and still close the progress bracket it opened.

I would rather treat cancellation as its own outcome than reuse the write-error reporting. A user stop is not an error, so it should not raise a dialog. The test therefore expects dialogs.Messages to stay empty. The cancel must also not count as a partial success. The edge cases matter. A cancel during the first block must not leave a half-written file that the log calls saved. The unbalanced start/end pair is the easiest thing to break when bailing out early.

To test this without a real UI, I plan to install a gauge factory that returns a RecordingGaugeForm with CloseRequestAt set to 1, meaning a confirmed close during the first block. I reset the factory to nullptr afterwards so other tests are not affected. That needs the platform gauge header included. The test should check that the interruption line names 10.BLK, that no line contains "uložen" or "Úspěšně", that User.BLK does not exist, and that the progress codes are balanced.